The rendering benchmark suite covers only the simplest paths: thin solid lines, filled circles, polygons and similar. Several paths that real drawing code relies on are never measured. These are styled cosmetic lines with a dash pattern, thick geometric pens with round caps and joins at more than one width, brush pattern fills over the whole surface, and drawing shapes while a non-rectangular clip region is active. Regressions or gains in these paths go unnoticed. Please add benchmark coverage for each of them, in the style of the existing cases, so their cost can be tracked over time.

The existing benchmarks in this file follow a clear pattern. BM_ThinLines builds a Surface of WIDTH by HEIGHT and a DeviceContext on it, draws segments from a pre-generated pool, and reports items processed. BM_FilledCircles and BM_Polygons20 follow the same pattern for shapes. Each one exercises only the default, unstyled path. Dashed pens, wide pens, pattern brushes and region clipping go through different rasteriser code, so none of them are measured today.

For lines, I copy the structure of the thin-line case. I pre-generate 4096 segments with random_lines and index them with i++ & 4095, so segment generation stays out of the timed loop and the index wraps without a branch. For dashes, I select Pen::cosmetic(DashKind::DASH_DOT, ...), so the only difference from the thin case is the dash logic. For wide lines, Pen::geometric takes cap and join flags and a width. I pass PEN_CAP_ROUND | PEN_JOIN_ROUND and take the width from state.range(0), registering Arg(3) and Arg(10), so one function shows how cost scales with width. Pen::geometric is dereferenced here, so it probably returns something optional-like. The benchmark assumes it succeeds for these widths, and I still need to check what it returns on bad input. Round caps at width 10 should hit the expensive cap code noticeably.

For the pattern fill, per-item counting makes no sense. I fill the full surface with fill_rect({0, 0, WIDTH, HEIGHT}, brush) and report SetBytesProcessed using BYTES, the same throughput metric a solid full-surface fill would use, so the two are directly comparable. The brush is built once outside the loop from an 8-byte sparse pattern, so brush creation is not timed. I call benchmark::ClobberMemory after each fill so the compiler cannot treat the repeated stores as dead.

For clipping, I create a Region::ellipse covering the whole surface and install it with set_clip_region before the loop. Then I draw radius-20 circles with dc.ellipse. I draw the centres from a fixed-seed mt19937 (seed 99) so runs are reproducible. I keep the centres between 20 and WIDTH-21 and between 20 and HEIGHT-21, so each circle lies inside the surface bounds. The corners of the surface are still outside the elliptical region, so some circles are partly clipped and the region-walking code is exercised, not skipped. The region is a local that outlives the loop, which matters if set_clip_region stores the pointer and does not copy it. That still needs a look.

Nothing else in the suite should need changing, assuming random_lines, Segment, Point and BYTES are already defined here and that the random header is already included for the existing random helpers. These benchmarks pin down no correctness. The useful checks are that each one runs without asserting, that the wide-line case registers both arguments, and that the throughput numbers are sane next to BM_ThinLines and BM_FilledCircles.